Saved window placement is restored by the same copied block in several forms, including the asset-report window and the document window. Each copy reads size and position from user settings on its own. Restoring placement should behave the same in every window, and it should live in one place so that fixes reach all forms.

In the report form's constructor, TfrmIzvestajOS reads Width and Height as integers from the user settings under kPlacementKey, with -1 as the default. It resizes only when both are positive. It then reads Left and Top as optional values and moves the window only when both exist. TfrmODok::restorePlacement does the same thing under kSettingsKey, almost word for word. Any change to how placement comes back, for example making sure a saved position still lands on a visible screen, would have to be made in each copy. The copies would also drift apart over time.

I'll put a shared forms::restoreWindowPlacement(widget, key) in forms/screenplace.h and make both forms call it. That works better than adding a base-class method, because these forms probably have different base classes. The helper must keep the current rules. A missing size, or one that isn't positive, leaves the default size. A position is applied only when both Left and Top are present. The storePlacement side stays as it is for now. A test should write placement to settings, open the form, and check the restored geometry. It should also check that a missing or partial entry changes nothing.